The JSON scanning and unquoting code carries its own private UTF-8 decoder and encoder, even though the project already has shared text routines that do the same work. Two copies of the same rules can drift apart: a fix to overlong, surrogate or truncated-sequence handling in one place would not reach the other. The code that reads an object key and its colon is also written out twice, once after an opening brace and once after a comma. Please make this file rely on the common text code and keep one key-reading path, with the same accepted input and error messages.

This file has its own UTF-8 decoder in `Utf8Size`. It reads the lead byte, checks the continuation bytes, rejects overlongs after 0xE0 and 0xF0, rejects surrogates after 0xED and code points above 0x10FFFF after 0xF4, and returns 0 for anything invalid or cut short. `AppendRune` is the matching encoder, and `Unquote` uses it to write `\u` escapes and joined surrogate pairs. Both repeat what the shared text header should already provide, so I want to include that header and use `DecodeRune` and `AppendUTF8` from it.

The tricky part is that callers of `Utf8Size` depend on its contract: a size of 0 means the bytes are not valid UTF-8. `DecodeRune` probably reports bad input by returning U+FFFD with a size of 1. I still need to check that in its definition, along with whether it rejects the same overlong and surrogate forms the local code rejected. A real U+FFFD in the input takes three bytes, so the pair "U+FFFD and size 1" only happens for bad input. I keep `Utf8Size` as a thin wrapper that maps that case to 0, so its callers stay unchanged. I don't rewrite every call site to use `DecodeRune` directly, because that would spread the replacement-character check across the file. The `AppendUTF8` swap in `Unquote` should be mechanical, since both sites pass code points that are already valid: either a joined pair or `cp`, which is forced to 0xFFFD when it is a lone surrogate.

The second cleanup is in `ScanValue`. The object-key sequence is written out twice: check for the opening quote, call `ScanString`, skip whitespace, check for end of input, then require a colon. The two copies already differ. The path after a comma checks `i >= t.size()` before reading `t[i]`, but the path right after `{` does not. I'll put the sequence into one `key` lambda that takes a position and returns either the position after the colon or npos. It always does the end-of-input check first, then uses the existing `eof` and `bad` helpers so the error text stays the same: "looking for beginning of object key string" and "after object key".

I'm using a lambda instead of a separate function because the sequence needs `err`, `eof` and `bad`, which are already captured inside `ScanValue`. Passing those in as parameters would be clumsy. Every return path gives back a `std::size_t`, so the deduced return type is consistent. Both call sites then reduce to calling `key`, checking for npos, and continuing or breaking as before.

Edge cases to think about. Input that ends right after `{` or after a comma inside an object should report end of input and never read past the buffer. A key with no colon, or with a colon only after whitespace, should behave as it does now. Whether the `{` path could already reach the end of the buffer there depends on code earlier in the loop; either way, the extra check does no harm. For UTF-8, the cases are truncated multibyte sequences at the end of the string, overlongs such as C0/C1 and E0 followed by a byte below 0xA0, encoded surrogates, and F4 followed by a byte above 0x8F. These are where the shared decoder is most likely to differ from the old one.

Tests should pin down the following. Invalid or truncated UTF-8 inside strings is still detected wherever `Utf8Size` is used. A literal three-byte U+FFFD in the input is accepted and not treated as invalid. `\u` escapes, valid surrogate pairs and lone surrogates unquote to the same bytes as before. Truncated objects such as `{`, `{"a"`, `{"a":1,` and `{"a" 1}` give the same error messages.